The key-numbering tests that run two till terminals at once each carry their own copy of the same setup. Each one opens a connection per terminal, starts one thread named CAIXA01 and another named CAIXA02, joins both and closes the connections. Only the work done inside a terminal differs between the tests. This repetition buries what each test actually checks and makes new concurrency tests tedious to write. I want that shared two-terminal scaffolding to live in one place on the fixture, so each test only states its per-terminal work and its assertions, with behaviour unchanged.

Today both TwoTerminalsNumberingTheSameTableNeverCollide and TwoTerminalsNumberingOneSeriesGetEveryNumberOnce define a local lambda called `terminal`. It builds a Connection and opens it with database->params(), does the test-specific work, then closes the connection. Each test then starts two std::threads on that lambda, one with "CAIXA01" and one with "CAIXA02", and joins them. The scaffolding is identical in both tests. Only the middle part differs: one test inserts into NUMERADA through openNumbered and counts refusals, the other inserts into RECIBO with codes taken from nextCode.

I'll add a protected helper on KeyNumberingTest that takes a std::function receiving the open Connection and the terminal name. It keeps the thread creation, the joins and the open/close lifecycle in one place. I'm passing a callback rather than, say, a templated helper or a macro because std::function keeps the helper an ordinary member function, and the tests already capture by reference. Both threads run concurrently against the same callable. That is fine because the callable is const and only invoked. Shared state such as `refused` and `nextCode` is std::atomic in the tests themselves. The file uses std::atomic and will use std::function, so I'll include <atomic> and <functional> explicitly rather than rely on transitive includes.

There are two edge cases. First, the connection must still be closed after the work, in the same order as before. Second, a throw inside the work would escape a std::thread and terminate the process. That behaviour is unchanged from the current lambdas, so I'm not adding exception handling here. The helper joins both threads before returning, so the assertions after the call still see all rows committed by both terminals.

Nothing else should need to change. The test assertions stay the same: zero refusals and 2 * perTerminal distinct CODIGO values in the first test; 2 * perTerminal distinct NUMERO values with a max of 2 * perTerminal (no gaps) in the second. These tests already pin down the behaviour, so passing both unchanged, in both modes via TAVO_BOTH_MODES, is the verification. The financial test file gets a similar tidy-up separately, pulling its transfer-row setup into a helper.